When a movie imports a sprite from another SWF, the sprite's own frame scripts should run as it plays. Today the player seems to look for those DoAction bytecodes in the importing movie's data rather than in the asset movie that defines the sprite. The imported clip's per-frame actions (traces, stop) should execute correctly, just as they do for a sprite defined locally.

An imported character carries tag bodies whose action bytecode belongs to the asset movie's buffer. My reading is that when the player resolves a DoAction inside an imported sprite's frame, it probably reads that bytecode against the main movie's data, so the actions come out wrong or are skipped. The fix I have in mind is to bind a sprite's frame actions to the movie that defined it, so that its scripts always read from their own source. I prefer that over copying the imported bytes into the importer, which would need offset rewriting. The exact resolution code still needs a look before I commit to that.

The test should build lib.swf with sprite 1 holding two frames: frame 1 traces "lib frame 1", frame 2 traces "lib frame 2" and stops. The sprite is exported as "clip". Main imports it as id 2, places it as "outer", and stops itself on its second frame. Then I expect exit status 0 and exactly the two traces in order. Getting exactly those two lines shows that the right bytes were read and that the sprite's own Stop held it on its second frame.